The small split/unsplit pictogram has two problems. When a toolbar scales its 32-pixel picture down to 24 pixels, the thin arrows and small folders go muddy and hard to read. The badge reuses the same pictogram at half scale on a blue background, and there the blue split arrows almost disappear. The small pictogram should stay legible at toolbar sizes, and the badge's arrows should show up clearly against its blue. A screenshot of the pictures as the windows show them would make it easy to check both by eye.

Right now `smallPictogram` decides its own arrow colour from `unsplit`: `kUnsplitArrow` or `kSplitArrow`. It draws a 13×11 big folder at x 1 or 18, three 9×7 small folders at x 1 or 22, and arrows with a line width of 1.6 and a head of 3.6. Two callers use it. `toolbar` draws it on a 32×32 canvas. `badge` draws it translated by (4, 2) and scaled by 0.5, always in the split direction. At half scale a 1.6-pixel stroke comes out under a pixel, and when a style shrinks the toolbar icon to 24 it comes out at only 1.2, and either way it antialiases into mush. On the badge, the split colour is blue on blue.

The colour problem belongs to the caller, not the drawing. I'll have `smallPictogram` take the arrow colour as a parameter. `toolbar` will pass the same choice it makes now, so the toolbar colours stay as they are, and `badge` will pass `Qt::white`. The other option is a second hard-coded branch inside the function for a "badge mode" flag. That would tie the drawing to one caller's background, and a plain colour argument is simpler.

For readability I'll make the strokes bolder, 2.0 wide with a 4.0 head. The big folder grows to 14×12. I'll also move the rectangles onto half-pixel coordinates: 0.5 or 17.5 for the big one, 0.5 or 22.5 for the smalls, small rows at y 1.5, 12.5 and 23.5. That way the 1-pixel folder outlines land on pixel centres instead of straddling two pixels. The edge case is the canvas boundary. The small folders at 22.5 end at 31.5 and the bottom row at 30.5, and the big folder at 17.5 reaches 31.5, so everything still fits inside 32. The arrow endpoints shift slightly to match: the big-folder end moves to centre +1.5, and the split arrows' tips stop half a pixel from the small folders.

Nothing else should need to change apart from the two call sites. The test should render the logos, the bevel buttons, a toolbar at the style's default icon size and at 32, and the badge, all on the window background, then save them as one screenshot. It should check that each image except the badge is non-null, so that the 24-pixel toolbar and the white arrows on the badge can be inspected.